When a register checks today's sales against the outside database, it matches them by receipt number only. After the day's numbers run past 9999 and start again, a sale the register already holds looks like a missing one. Another writer posting under this register's store text looks the same way. Either case can move the day's mark on wrongly or report a lost sale that is not lost. Matching should use the whole sale, meaning its number and its check sum. When a number clash is reported, the message should show both sales by their times so staff can compare them.

Today `takeNumbers` and `WeighNumbersHeldOutside` ask `OdbcPostedReceipts`, which returns bare receipt numbers. In `takeNumbers` every posted number 1 to 100 ahead of `day.lastReceipt` goes to `mayHaveTaken`. In `WeighNumbersHeldOutside` the cached `outsideReceipts_` go through `DayNumbers::HeldPast`, which drops any number the day's file holds (`day.receipts`). A number says nothing about which sale it belongs to. Once the day wraps past 9999, a row for the day's first use of a number is not a sale this register lacks. The same goes for a row another writer left under this store text, and the register cannot tell these cases apart. The fix is to ask the outside database for whole sales. Each `PostedSale` carries its receipt, its closing check sum and its time. A sale counts only when the day's file does not hold it, which I check with `day.HoldsSale(receipt, closing)`. A small helper, `numbersNotInDay`, collects those numbers, so `HeldPast` no longer needs the set of numbers in the file.

There is a second problem. In a commit, `WeighNumbersHeldOutside` currently skips the day's file entirely and uses an empty `DayFileContents` with `read` set. That worked while only the mark mattered. With identity matching it would treat every outside sale as foreign. So I read the day's file in both paths. The commit keeps it open for writing, and I expect it can still be read, though that needs a check. If the read fails the function returns 0, as it does outside a commit.

The window checks are scattered and inconsistent. `takeNumbers` uses `ahead >= 1 && ahead <= 100`, the given receipt uses `< kReceiptsAhead`, `countLost` caps its loop at 100, and `PassOver` takes a `window` argument of `max(100, endAhead)`. I replace all of these with the shared `ReceiptAhead` predicate and a new `ReceiptsBetween(from, to)`. That function returns the numbers strictly between the two, or nothing when `from` is not a receipt number or `to` is not ahead. I drop the `window` parameter from `PassOver`. In the sealed-stretch case of `countLost`, `ReceiptsBetween` excludes the end, so I append `receiptLast` myself. The later find-and-append for `receiptLast` still guards against a duplicate.

`NumberHeldOutside` goes away. Deciding whether a waiting sale clashes now belongs to the queue's per-posting lookup by number and check sum, which gathers the other rows under the number. `TellNumbersClash` therefore takes `NumberClash` entries, each a closing plus those others. It still de-duplicates by CRC through `clashesTold_`. For each clash it writes a line with this register's time, decoded from the packed low 16 bits of `kUnitPrice` (hour in the top five bits, minute in the next six, seconds halved in the low five), then a line for each outside row's time from its HHMMSS integer. It returns whether anything was told, so the caller can decide to weigh again. I also broaden the Error.log wording to name "another writer" as a possible cause.

Other pieces must move with this. `outsideReceipts_` becomes `outsideSales_`, the header needs `outside_posting.h` for `PostedSale`, and `salesOutsideLacks` in the queue matches `(receipt, PostedCheckSum)` pairs. `HeldPast` and `PassOver` lose their parameters, so every caller needs checking.

Tests should cover these cases:
- A day that wrapped past 9999, where the outside database holds a first-turn sale under a number the file also holds: it must not count as lacked or move the mark.
- A foreign row under a number ahead of the last given: it must still be passed over.
- `ReceiptsBetween` across the wrap, and for equal or not-ahead ends.
- A sealed stretch that names every number through `receiptLast` exactly once.
- The clash box text with zero-padded times, told once per closing.